When no runtime folder is set, the single-instance socket goes into a per-user folder under the shared temporary folder. Any other user can create that name first. When that happens the program refuses the folder and every start runs alone, so drawings are no longer handed to the running workstation. The fallback should use a place only the user can name, so hand-over keeps working.

Today PrivateSocketFolder builds "zrcad-<uid>" under QDir::tempPath(). It then mkdirs it with 0700 and lstats it, and rejects it unless it is a directory owned by getuid(). That check is correct, but the temporary folder is shared. Another user can create the name first, and the folder then always fails, leaving an empty server name. The uid suffix does not help because it is predictable. I will move the fallback to the user's cache folder instead: $XDG_CACHE_HOME if it is an absolute path, else $HOME/.cache. Other users cannot normally create entries there. A relative or empty $XDG_CACHE_HOME falls back to $HOME/.cache, and a relative or empty $HOME returns empty rather than resolving against the working directory. The base may not exist yet, so I mkpath it first. The final folder is now plain "zrcad", and I keep the same mkdir, lstat and owner checks, plus the existing reset to 0700.

The header comments describing the fallback location need updating to match. The tests set TMPDIR today. They should instead unset XDG_CACHE_HOME, point HOME at the test root and restore it afterwards. They should expect the folder at .cache/zrcad, using create_directories because .cache may be missing.